Each record's XML describes the invoicing system with the producer's name and NIF compiled into the program, even when the installed responsible declaration names a different producer. The records should name the producer that the installed declaration states. The build's own values should apply only to the fields that declaration leaves empty.

Today Encadenar builds each record's XML from Quenza(NumeroInstalacion). That takes the name and NIF fixed at build time and ignores declaracion.ini, which is the file "Acerca de" shows. So the declaration and the records can disagree about who produces the software. I want the record to take its producer data from the declaration. The way to do that is to start from Quenza, override NombreRazon and NIF when the file gives them, and upper-case the NIF. A field the file leaves empty keeps the compiled value.

Encadenar runs once for every record. Re-parsing the ini each time is wasteful, so the no-path overload keeps a cached copy under a mutex. It re-reads the file only when the path, the modification time or the size changes, or while the cached system name is empty, and it sets the installation number on each call. Encadenar just switches to that overload and includes declaracion.h.

A test should write several ini variants into a temporary program directory and then issue an invoice for each. The variants are: both fields empty, both set with a lowercase NIF, and only the name set. For each, it should check the name and NIF inside the SistemaInformatico part of the XML, and check schema validity when the schemas are available.